A test about a record filling up mid-run describes its steps with hard-coded row numbers ("rows 99999 and 100000") and a part number ("part 2"). Those figures are not tied to the test's own fill count, so they can mislead readers or go stale. The comments and failure messages should describe the behaviour generically, without changing what the test checks.

The test sets the table to kFilled + 1 rows, fills rows 1 through kFilled, and then calls storeRows(4). It expects the store to end up with rowCount 2 and the first time value to be 0.25, meaning two rows close out the full record and two start the next part. The comment on that call names specific rows, 99999 and 100000, and "part 2". That is only true for one particular kFilled and one particular part number, and nothing next to the comment enforces either. The failure message on the journal check, "part 2's journal holds part 2", has the same problem.

I'll reword both in relative terms: the last two rows, then the first two of the next part, and the next part's journal holding that part alone. This keeps them accurate whatever the record capacity or part numbering is. I considered deriving the numbers from kFilled in the message, but plain wording is clearer. No assertions change, so the test's behaviour stays the same. Other comments in the file that quote fixed row or part numbers probably deserve the same check.